The content cipher's tests only check self-consistency: the "abc" digest vector, and that the block mixer's reverse step undoes its forward one. If the digest or the key schedule changes, enciphering and deciphering would still agree with each other, and every test would pass. Meanwhile every shipped content file would stop reading. I want the real content key pinned to known answers that were worked out independently, so any such drift fails loudly.

Today the tests check PassphraseDigest against a known vector for "abc". They also check that a longer digest's first 16 bytes match a 16-byte one, and that DigestBlockMixer's Reverse direction undoes Forward. None of these involve kContentPassphrase or the cipher built from it. A round-trip test can't catch a change that alters both directions the same way, and that is exactly the failure that would break all existing content. So I need known-answer checks, not more round trips. The expected values must come from working through the digest definition and key schedule separately from this code. Taking them from a run of the current code would only freeze whatever it does now.

I want to pin several points along the chain. The first is the 16-byte digest of kContentPassphrase. The second is the digest of the empty passphrase, where the padding alone drives one key mix. Then come the resulting cipher state (X0 and X1 from contentCipher()), and transformBlock applied Forward to a zero block. That block should reproduce the same two words. Finally I check end-to-end bytes. An empty input should encipher to a single final block carrying a count of 0, and deciphering that block should give back an empty QByteArray. With this spread, a failure points at the stage that changed.

The test relies on contentCipher(), kContentPassphrase, and X0()/X1() being reachable from the test. That probably needs a look, and may need the accessors exposed or a header included. I'll keep the byte comparisons in hex strings so a mismatch reads clearly in the failure output.